Naming the current thread only works on platforms with the Linux-style two-argument `pthread_setname_np`. It fails to build or work elsewhere, such as macOS and Windows. Names should appear in debuggers and sanitizer reports on every supported platform, and long names should still be shortened sensibly.

Right now `setCurrentThreadName` returns early on a null name. Otherwise it copies the name into a 16-byte buffer with `snprintf`, which keeps at most 15 characters plus the terminator, and passes that to `pthread_setname_np(pthread_self(), ...)`. That two-argument call is the glibc form. macOS takes only the name, and Windows has no pthreads, so this code ties the file to one family of systems. I could add per-platform `#ifdef` branches, but JUCE already wraps this in `juce::Thread::setCurrentThreadName`, so I use that and drop the pthread and cstdio includes.

I still truncate explicitly with `substring(0, 15)`. Linux rejects names that don't fit, and I don't want to rely on the wrapper to handle that. One caveat: `substring` counts characters, not bytes, so a non-ASCII name could still go over 15 bytes once encoded. The build target probably needs to link juce_core, which I need to check. A test should set a name longer than 15 characters and read it back through the OS, expecting the first 15. It should also confirm that a null name is a no-op.